Printing a picture item from a file fails for JPEG photos. Only PNG files are accepted, and anything else is rejected with "is not a picture that can be printed." A book can name JPEG pictures, so these should print just as PNGs do.

Today drawItem, on a File item, checks the path with isPNG. That check matches the eight-byte PNG signature through startsWith, the same way isPDF matches "%PDF-". Anything that fails it returns errorUnknownImageFormat. Anything that passes goes to ui::Image::fromFile. So a JPEG never reaches the loader, even though the painter appears to read JPEG pictures that a book names. The related media code decodes JPEG markers, including Exif orientation.

The smallest fix that fits the file is a sibling predicate, isJPEG, matching the start-of-image marker FF D8 followed by FF. The guard then accepts either format. I'm keeping the sniff-then-load shape rather than dropping the guard, so that other files still get the clear error. A file that starts with FF D8 FF but is damaged still passes the sniff. Whether ui::Image::fromFile decodes JPEG, and how it fails on a broken one, still needs a look. A test should print a small JPEG and check that a non-picture file is still refused.